Messages are classified as error, success or neutral in two places that do not share a vocabulary. The command-line tools use one set of kinds (Error, Success, Information), while the USB update view uses its own (error, success, neutral). The USB command and the USB view report the same situations, yet they cannot share how those situations are classified. Every new message has to be tagged twice, and the two lists can drift apart. I want one kind used by both the command line and the views. Output must not change: the same text on the same stream, the same JSON kind names and the same exit statuses.

Today the command-line output layer takes a `MessageKind` with `Error`, `Success` and `Information`. `EventOutput::Message` sends `Error` text to `err_` and everything else to `out_`. `KindName` turns the kind into "error" or "success", and falls through to "information" for anything else. `EventOutput::Outcome` takes the same kind next to an exit status. Every USB subcommand in this file (list, info, update, backup, and the `CheckDevice` and `VerifyWrittenImage` helpers) passes one of those three values. Meanwhile the USB update view calls `ShowMessage` with a separate `UsbMessageKind` (`kError`, `kSuccess`, `kNeutral`). Both sides often show the same strings, such as `UsbNotCompatibleText(confirmation.reason)`, `IDS_USB_NO_DEVICES` and `IDS_UPDATE_IN_PROGRESS`.

The problem is plain duplication. There are two enums with the same three meanings, one per front end, and nothing ties them together. Any helper that wants to return "text plus how serious it is" for both the view and the CLI would need a translation step. A fourth kind added on one side would not exist on the other.

I'll use the pane kind from the windowing/ui layer, `ui::PaneKind`, everywhere, rather than keep `MessageKind` and write a mapping function. A mapping is one more thing to keep in step and gains nothing, since the values already correspond one-to-one. I also prefer this over moving the CLI enum into shared code. The view's names are already in the `k`-prefixed style the ui namespace uses, and the view would otherwise need a rename of its own. `Information` becomes `kNeutral` throughout.

What must not move is the external format. `KindName` keeps returning "error", "success" and "information". `kNeutral` takes the fall-through path, so JSON consumers still see "information" even though the enumerator name changes. `Message` still routes only the error kind to stderr. Exit statuses stay where they are, for example `kExitUsage` for a bad device index and `kExitNoReader` when the device is absent. `RunUsbList` still returns success with empty text when devices exist, and a neutral outcome with `IDS_USB_NO_DEVICES` when none do. I need to confirm that `ui::PaneKind` has exactly these three enumerators. If it has more, the switch in `KindName` would silently report "information" for them, which may or may not be right.

The rename has to reach every caller at once or nothing builds. That means the update command (`RunCheckOnly`, `RunUpdateJobs`, `RunUpdate`), the tool command helpers `Failed` and `Done`, `RunPorts`, this USB command file, the `EventOutput` declarations, and the USB update view's `ShowMessage` calls. `UsbMessageKind` can then probably be deleted from wherever it is declared. The CLI output header will need the ui header that defines the pane kind, and I should check that this pulls in nothing GUI-heavy for the command-line build.

A test should pin that `KindName` maps each of the three kinds to "error", "success" and "information". It should also check that an error `Message` lands on the error stream while neutral and success ones land on standard output. One USB path should be covered end to end as well, such as an out-of-range index in `CheckDevice`. It should still yield `kExitUsage` with an error-kind outcome carrying the `kUsbBadIndex` text, in both plain and JSON modes.